The code that reads and writes file descriptors is copied all over the place. The download code has its own EINTR-retrying `pwrite` and `pread` helpers. Callers wrap `pread` in hand-written "fill until end of file" loops. The FUSE filesystem layer reaches into the download namespace for these helpers and keeps another fill loop of its own. The orphan write path and the file stream each write their own `::pwrite` and `::read` retry loops. The delta upload code defines its own owning fd wrapper. Put one shared set of fd I/O helpers in the core library so every caller gets the same short-read, EINTR and error handling. Behaviour should not change.

Right now this download file defines two public helpers. `pwrite` loops until the whole span is written, retries on EINTR and advances the offset. `pread` retries on EINTR and returns however many bytes a single call gives back. Both `Reader::read` and the overlap check in `write_body` have to wrap `pread` in a loop that fills the buffer, stops when a call returns zero and propagates any error. The FUSE layer calls `engine::download::pread` and `engine::download::pwrite` and keeps its own `read_into` loop that fills the buffer the same way. So the fill logic exists three times, and filesystem code depends on the download module for plain POSIX wrappers.

I want one core header, fd.hpp in korvel_core, to own this. It will hold `pread_full`, which fills the span from an offset and returns the count, stopping short only at end of file. It will hold `pwrite_full`, which writes everything. It will also hold `read_some` for streaming reads and the `Fd` owner that the delta upload code and `FileStream` can share. Keeping the helpers in `engine::download` and only deleting the duplicate loops would still leave the FUSE code depending on the downloader. They belong in the core library instead.

In this file, `Reader::read` becomes a single `pread_full` call followed by `out.resize(*filled)`, so a short file still yields a truncated vector. In `write_body` the comparison keeps its shape. If the count differs from `n` or the bytes differ, it reports "the file changed during the download". A read error is still turned into a `Failure` built from the error's string. The trailing write uses `pwrite_full`. The offset check against the `off_t` maximum in `Reader::read` stays as it is. Elsewhere, `orphan_write` will reply with `written.error().code()`, and the file stream will carry `IoError` through `read_some` instead of a raw errno. For that, `read_some` has to return `IoError` and `IoError` needs a `code()` accessor, so I need to confirm both exist. I also have to grep for any other users of the old `engine::download::pread`/`pwrite` and make sure the header declaring them no longer does.

Tests should pin the edge cases of `pread_full`. Reading at end of file returns zero. Reading across end of file returns the partial count with the bytes correct. An error on a bad fd comes back as an `IoError`. `pwrite_full` must write the entire buffer at the right offset. Existing download tests should cover the "file changed" comparison, but a case where the part file is shorter than `kept` is worth keeping explicit.